When the inline UI below the prompt repaints, it erases from the top of the area to the end of the screen. Some terminals, tmux among them, treat that as a screen clear when the area starts at the home position, so every repaint copies the screen into the user's scrollback and floods their history. Repaints must not do this. The area should still redraw correctly in every terminal.

Right now the inline writer returns to column 0 of the area's top row and sends an erase to the end of the screen (ESC [0J) before writing the rows. When the area sits at the top of the screen, some terminals (tmux) count that erase from the home position as a clear, and they push the visible screen into scrollback on each repaint. I want each row erased as a line of its own with ESC [2K as it is written. Line erases never look like a screen clear, and I still send the row's text after them. The catch is that erasing line by line no longer wipes rows below the last one written. If the area shrinks, I have to know how many rows the last draw left. So besides `drawn` I will track `written_rows`, counted from the area's top.

A separate `erase_into` will clear exactly that many rows and leave the cursor at the start of the top row, with cursor_row 0. It serves both teardown and a shrinking grid. I expect fullscreen to stay as it is, starting from the alternate screen's home position. The widget test's expected output changes so that the two-row render begins each row with ESC [2K in place of one ESC [0J. The test should also check that cursor_row is still 1 and that an unchanged grid triggers no repaint.